A replay that lands in the replay folder before the watcher has seen it being written can be missed. One case is a file-manager copy made just before the watched Accounts folder is swapped back into place. The copy carries a new modification time, so a scan treats it as "written just now" and leaves it to the watcher. But the new watch never saw those writes, so nobody uploads it. Such a replay should reach the service exactly once after the restore, and the ledger should record it as queued.

Today the scan leaves any file whose modification time is recent to the watcher, on the assumption that the watcher saw it being written and will take it once its writes settle. The unit test that checks this, AReplayWrittenJustNowIsLeftToTheWatcherBeforeItHoldsIt, places a fully written replay and a truncated one, then expects exactly one replay to be started. The assumption fails whenever the writes happened before the watch began. That covers a copy made as the program starts, and a copy into a backup folder that is then exchanged with the watched folder. In both cases the file is fresh, and the watch starts afterwards and sees nothing being written.

Deferring only while the watcher holds the file is not enough, because a file can be fresh and not yet held. The rule I want is this: a fresh file is taken by the scan once it has lain untouched for the settle window, unless the watcher sees writes to it during that wait. The scan's waits then run on the pipeline's clock so unit tests can drive them with a manual clock. The command harness also gets a real WatcherSlot rather than a null watcher. Separately, a stored replay folder containing a NUL has to be ignored with a warning, since the system would watch a cut-short path.

This end-to-end test pins the restore case. It creates a restored Accounts tree holding the owner's account, starts the program, and waits for "Watching replay folder". It then writes the replay into the backup and swaps the two folders with renameat2 RENAME_EXCHANGE. It waits up to 30s for replay-processed and prints the latency, then sleeps 5s so a late second upload would show. Finally it expects exactly one upload by file hash and a ledger row of name|queued. A companion startup-scan test covers the copy made as the program starts.